The sample companies' data makes the pay-gap disclosure look artificial. Some grades of the first wage table hold only men or only women, so the by-grade breakdown shows "－" instead of a ratio. Women's pay also does not trail men's the way it does at real Japanese companies. The samples for every year and both companies should read like a real disclosure, and a test should guard that.

Today the sample generator places regular employees into grades from a career score that ignores sex. Small headcounts therefore leave some grades of the first wage table with one sex only. The pay-gap screen and batch tests even lean on that: they count "－" cells and say the samples have grades with one sex only. I plan to lower women's career score a little when grading regulars. After the yearly hires and the initial staffing, I will top up any table-1 grade that is missing a man or a woman with a mid-career hire of that sex. Forcing ratios in the disclosure code itself would be wrong, because the data itself should be realistic. The two screen and batch tests that want a dash then have to make one on purpose, by turning grade 9's women into men in 2020 for company 1.

In the sample test I want three checks for each year from FirstSampleYear to LastSampleYear and for companies 1 and 2. The first is that no grade among regulars (SM1 = 1, SKCO = 1) in VSYAIN has min(SEIBETSU) equal to max(SEIBETSU). The second is that the count of distinct grades equals the DSCALE row count for table 1, so every grade is staffed. The third is that women's average NENSYU is below men's. An empty group_concat gives NULL in SQLite, and the test compares the result against "".